Editing a ticket from the weighing list does nothing today: the edit step is a stub that reports "not saved" and never opens the editor. A changed ticket also never gets its export file written. Editing from the list should open the real ticket editor, and a saved change should produce the export file.

Right now AttachTicketList fills TicketActionServices.edit with a lambda that ignores the owner and mode and returns TicketEditOutcome{false, merlegid}. The action panel therefore always sees an unsaved edit, and writeExport is never set. The real editor needs measurement, the scale link, the data module and ticketEnv. Those live in main, and the measurement is built after the current AttachTicketList call. I'd rather not pull all of them into the list attachment's signature. Instead the header gets a small struct carrying the edit and export callbacks. main builds it and passes it in, and the hook captures it by value.

main has to move the AttachTicketList call, and probably the other Attach calls with it, below the measurement setup so the lambdas can reference it. An export failure must not undo the ticket change. The callback in main logs the error and puts the path and error text in the status bar. Tests should pin down two things: a saved edit gets its merlegid passed back through to the panel, and a failed export only surfaces as a message.